Sorting large float arrays in place is slower than it needs to be: every array without both signed zeros goes through a general comparison sort, however large it is. I want big inputs sorted noticeably faster. The output must stay bit-for-bit what it is today. NaNs still go last in their original order, and arrays that hold both -0 and +0 still come out exactly as the literal selection sort leaves them. Callers and the existing bit-identity tests depend on that exact output, so speed cannot cost any difference in the result.

Today SortAscending inspects the span and moves any NaNs to the end, keeping their order. If both zeros occur, it sends the rest to ReplayAscending. Otherwise it calls std::sort. That last branch is O(n log n) comparisons whatever the size. Its output is fixed by the values alone, because once both zeros are ruled out, equal floats have equal bits. So for that branch any algorithm that orders the bits correctly gives the same array, and I am free to replace std::sort there.

A non-comparison sort fits, because a float's bits can be remapped into an unsigned key that orders the way the values do. For values with the sign bit clear, I set the sign bit. For values with it set, I invert every bit. That puts negatives in reverse magnitude below positives, with -0 just before +0, and infinities and denormals fall into place too. NaNs are already split off, so the keys never see them. I sort a separate vector of uint32 keys and map them back at the end, which avoids any index juggling. I use three stable LSD passes of 11 bits. That covers all 32 bits with 2048 buckets per pass, and all three histograms are filled in one sweep. A pass whose keys all share one digit leaves the order unchanged, so I skip it. The check looks only at the count of keys[0]'s bucket against the size, which is fine because the cutoff guarantees the span is not empty. ReplayAscending keeps handling the mixed-zero case, and the radix path sits only in the else branch before std::sort.

Small arrays do not repay the count arrays and the extra buffers. I keep std::sort below a threshold of 2048 values, the point where std::sort is about as fast. The header comment needs a note that large arrays of plain values are radix sorted with the same result, and the code needs <cstdint>.

For tests, the size list should gain 2048 and 3001 so that the existing bit-identity comparisons reach the radix path at its boundary and above it. The skip logic needs its own test: large arrays built from only a few distinct values. Those should include a single value, negatives only, -0 with a negative, a mix of tiny denormals and huge magnitudes around zero, and two neighbouring floats that differ only in low bits. Each result is checked bitwise against std::sort.